The history test still expects a wrong answer to restart an item at exactly the first half-life. Practice now cuts the half-life back near the start instead, to well under half of what it was. The test should check that promise and still demand the first half-life when the very first answer is a miss.

For cases at step 1, where the latest answer was wrong, the test asserts with EXPECT_DOUBLE_EQ that the item's halfLife equals kFirstHalfLife. That was right while a miss meant starting over. Under the new rule, a miss after earlier answers leaves a shortened half-life rather than the first one, so that assertion breaks. I do not want to recompute the exact value the rule produces, because that would copy its constants into the test. I would rather pin the documented bound: after the miss, the half-life is below half of what it was just before.

To get "what it was", I rebuild the history from c.marks without its last mark and run it through history, pastAnswers and memoryModel to read items[0]. A step-1 case always has at least one mark, so dropping one is safe. If that earlier item was never seen, the miss was the first ask, and the exact first half-life still applies. The strict EXPECT_LT against was.halfLife / 2 matches the wording I plan for the masteryStep comment ("well under half"). That comment needs the same rewording. The test also needs <cstring> and <string>.